Changing the map's magnification from the zoom controls moves the visible area around, so the spot the user was looking at drifts off the centre. A zoom should keep the window's centre showing the same map pixel. If the magnification is refused, the view should stay exactly as it was.

Today a caller can change the zoom to a chosen value only through SetMagnification. That call leaves FTopLeft alone, so the new scale grows or shrinks the view from its corner and the centre shifts. CenterWithinBitmap could recentre afterwards, but it clamps to a bitmap's size and needs that size, which is more than a plain zoom needs. Instead I add ZoomAboutCentre(value, W, H). It takes half the window's span in map pixels with HalfSpan at the old magnification, which probably means W or H divided by twice the magnification. It then applies SetMagnification and moves FTopLeft by the old half-span minus the new one, rounded through RoundPixel.

If SetMagnification refuses the value, I return false before touching FTopLeft, so the view is unchanged. The header comment should say so, in line with FitPage. Unlike CenterWithinBitmap, this does not clamp at zero. Whether callers must bound TopLeft after zooming out still needs a look. A test should check three things:
- A zoom from one magnification to another keeps the centre pixel within rounding.
- Odd window sizes behave.
- A rejected value leaves both the magnification and TopLeft untouched.